When an unrecognised option is the last thing on the command line, the tool reports that the option "needs a value" instead of saying it is unknown. That misleads users about what went wrong. Unknown options should always be reported as unknown, wherever they appear.

Right now the loop in Run first checks whether `i + 1 == argc` and throws "<arg> needs a value". Only after that does it reach the if/else chain over `--size`, `--frames`, `--fps`, `--sound` and `--tone`, whose final else throws "unknown option". So a trailing typo like `--tonee` never gets to the unknown-option branch. The user is told it needs a value, as though it were valid. When a value does follow, the unknown-option error does fire, which makes the behaviour inconsistent.

I'll check the option name against the five known options before the needs-value check, and throw "unknown option" there. The chain then only ever sees valid names, so the `--tone` branch can become the plain else. I could instead move the end-of-args check into each branch, but that repeats it five times. The name list and the chain now have to stay in step when options are added. A test should pin down three things. A trailing unknown option reports "unknown option". An unknown option followed by a value still reports the same. A trailing known option such as `--tone` still reports "needs a value".